A channel whose sensor reports an error is treated inconsistently around a measurement start. Before the start it still counts as taking part. At the start, only the combined source's error is checked, so a channel reading another source in error gets measured. A reading that carries the sensor error together with other flags is not recognised as a sensor error. Sensor-errored channels should stay out everywhere.

Right now takesPart is only active, connected, has a gauge and not final. readyToStart adds a check of Error1 on the channel's own m_source. setState(activeMeasure) does its own check with m_gauge->isConnected() and getCurrentErrorFlag(0), so it looks at the combined source whatever m_source is. takeReading tests flags == device::Error1 exactly, which misses a sensor error that arrives with other bits set. That gives three views of "sensor error" and two of "connected". I want one predicate, inSensorError, built on isSensorError for m_source; I still need to check that isSensorError exists or add it. takeReading uses the same test. readyToStart then becomes the full condition, including !isFinal. setState(activeMeasure) simply unticks anything that is not readyToStart, which also makes it use m_connected like the rest.

takesPart has to differ once a measurement runs. A channel that goes into sensor error mid-run is handled by takeReading and must not silently stop counting, so during activeMeasure takesPart is just m_active; outside it, takesPart equals readyToStart. The simulator's scripted error also has to survive pressure drift, which is why setPressure must stop clearing the override. Tests should pin down three cases: an error on a non-zero source keeps the channel out at start, a channel in error does not take part before the start, and flags combined with Error1 still count as a sensor error.